Hull-White swaption pricing asks the curve for the same discount factors over and over. Each cashflow is read once while the schedule is set up, then read again in the pricing pass, and the bond put step reads it a third time. For long schedules or curves that are costly to query, this repeated work is wasted. Please make swaption pricing reuse the discount factors it has already read whenever every lookup succeeded. Prices must stay numerically identical, and any curve error must still come back exactly as it does today.

Today `HullWhite::swaption_price` has two passes. In the first, inside a scoped block, it reads P(t), P(t + kDay) and P(T_i) for each flow and stores the amount, the B factor and the A factor in `Flow`. If a read fails it silently sets `a` to 0. It then brackets and bisects for `r_star`. The second pass loops over the schedule again. Through `KX_TRY` it reads P(t), P(T_i) and P(t + kDay) once more, recomputes the A factor to get `strike_i`, and calls `bond_put_price`, which reads P(t) and P(T_i) a third time. For n flows that comes to about five curve lookups per flow in the second pass, beyond the first pass. None of them can give a different answer, assuming the curve is deterministic for a given time.

The values the second pass needs are already known after the first pass. What is missing is P(T_i) for each flow and a record of whether every read worked. I plan to add `p_big_t` to `Flow`, drop the scoped block so `p_t` and `p_day` stay alive for later, and keep an `all_read` flag that is true only if P(t), P(t + kDay) and every P(T_i) succeeded. When the flag is set, `strike_i` is simply `flow.a * exp(-flow.b * r_star)`, because `flow.a` was built from exactly the inputs the second pass would rebuild.

The closed form for the put should not be copied. I'll move the h / N(·) expression out of `bond_put_price` into a small helper in the anonymous namespace that takes P(t), P(T), the strike and the bond-price volatility, and have both `bond_put_price` and the fast path call it. Then the two paths cannot drift apart. For the volatility, the fast path computes `sigma * flow.b * sqrt(hull_white_variance_factor(alpha, t))`, the same multiplication order as `bond_put_price`, with `flow.b` being `hull_white_b(alpha, big_t - t)`. I can take the square root once, outside the loop. With the same operands in the same order, the results should match to the bit and not just approximately.

I'm keeping the old loop instead of deleting it. It is the path that returns the curve's actual error through `KX_TRY` when a lookup fails, and callers depend on that error. The fast path only runs when nothing failed, so error behaviour stays the same. The only cost is a longer function. Since `p_t` and `p_day` now live in the outer scope, the locals in the fallback loop would shadow them, so I'll rename them `p_t_again` and `p_day_again`.

Edge cases. With an empty schedule the fast path loops zero times and returns 0, which is what the old loop's sum gives. If P(t) fails but the bracketing still finishes, the fallback runs and reports the error at the first `KX_TRY`, as it does now. The cached P(T_i) is set to 0 when its read fails, but that value is never used because `all_read` will be false. Other callers of `bond_put_price` see no change apart from the refactor.

Tests should pin these down. First, on a normal curve, the swaption price must be exactly equal to the sum of `amount * bond_put_price(...)` at each `strike_i`, which is the old result. Second, a curve that fails for one maturity must still give that same error. Third, a counting curve wrapper would show far fewer lookups per flow, if the test setup makes that easy.